The dialog tests set up their editors with bare numbers such as 0, 2 or 4 for the record type. The view log likewise records "modify 4 0". That makes the tests hard to read and easy to get wrong. Editors should be named by record kind, and the logs should read as words.

In this help test fixture, mobileEditor, roomEditor, helpEditor, shopEditor and mobResetEditor are each built from a magic integer: 0, 2, 3, 4 and 6. Other tests already call doc->EditItem and doc->GetItem with RecordKind::Helps. So the document side speaks in kinds, while DialogEditor still takes a raw index that a reader has to map by memory. If DialogEditor takes a RecordKind instead, a slot mismatch becomes visible or even a compile error. The same switch is probably needed in the room, shop, help, mob and object dialog tests. Each of them needs area/record_kind.h included.

I keep the registration functions as they are and change only the first argument. Converting the kind back to an int at each call site would keep the ambiguity, so I don't. The test view's log should probably print the kind's name too, for example "append shops 1" and "modify mobiles 0". The expected strings in those test files have to change to match. The tests should pin the kind-to-name mapping through those log lines.